The infinity-norm helper that measures how large a vector's biggest entry is has been written out separately in several barrier source files. There is a vector version in the augmented system, a pointer-and-length version in the normal system, and another in the solver. These copies can drift apart. We want a single shared definition that all of them use, with refinement behaviour left unchanged.

Right now the augmented-system file defines its own `norm_inf` over a `std::vector<double>` in an anonymous namespace. `AugmentedSystem::solve` uses it for the refinement residual and for the target tolerance built from `rhs_`. The normal-system file has a pointer-and-length `norm_inf`, and the solver file has a vector `max_abs`. All three compute the same running maximum of `std::fabs` starting from zero. I'm going to pull them into one shared header, `barrier/column_ops.h`, exposing `max_abs` in both a vector overload and a pointer-plus-count overload. Here I include that header, delete the local helper, and call `max_abs` for `residual_` and `rhs_`. I pick `max_abs` because it's the name the solver already uses, and it says what the function does better than `norm_inf`.

The arithmetic has to stay identical. Nothing else in the target formula or the `kMaxRefinements` loop changes. An empty vector should still give 0. The shared definitions must be inline, or defined in a single translation unit, to avoid duplicate-symbol link errors. A test should check that `max_abs` handles negative entries, empty input and both overloads, and that refinement pass counts stay the same.